A condenser's temperature cannot be set through a dialog. Users need to open one on a condenser, see its current temperature, and type a new one. A value outside the allowed range must be refused with a message that gives the range. The dialog must stay open so the user can correct the value, and the condenser must keep its old temperature until a valid value is accepted. The valve opening dialog is also tied to the player today. It should be a lab-level dialog that other parts of the program can open as well.

Today the valve dialog lives in the player as player::ValveDialog, declared in player/small_dialogs.h next to the about box. This test file covers just those two. Its slider sets the opening at once, cancel restores the previous opening, and the close box keeps what the slider set. Nothing belongs to the player in that behaviour: it only needs a lab and an object index. So I am moving it into lab::ui with its own header under lab/ui. The about box stays in the player, so the test still includes small_dialogs.h for it. Every other place that builds player::ValveDialog probably needs updating to the new name, and the build files too.

The condenser dialog is the real gap. It goes beside the valve dialog in lab::ui and takes the lab, the condenser's index, and an optional platform::MessageBoxes pointer. The field starts from condenser_temperature_text in lab/play/condenser_setting.h. OK hands the typed text to set_condenser_temperature. If that returns a refusal, the dialog shows it as a notice and returns without accepting, which keeps the window up. Otherwise it accepts.

I keep the range rule and the message wording in the lab/play helper rather than in the widget, the same way the valve logic is separate from the slider. The rule can then be tested without Qt and reused by anything else that sets the temperature. The message boxes arrive by pointer instead of the dialog calling QMessageBox itself. The test can then pass RecordingMessageBoxes and read what was said without a modal box blocking it. A null pointer simply shows nothing. The object names follow the existing convention: TForm13 for the dialog, Edit1 for the field, BitBtn1 for OK and BitBtn2 for cancel.

The edge worth pinning is a value just past the lower bound. -30.5 must be refused even though it rounds near -30, and -12.5 must be accepted exactly, with no rounding. The stored temperature must not change on refusal. Only the helper decides the bounds; the dialog never writes the temperature itself.

The new test should create a condenser with create_rq. It checks the title "设置冷凝管的温度" and that the field starts at "20". It types -30.5 and clicks OK, then asserts exactly one message reading "温度范围(-30.0~20.0)，请重新输入。", a dialog that is still visible, and a temperature still at 20.0. It then types -12.5 and clicks OK, and checks that the dialog has closed and the temperature is -12.5. The existing valve tests only switch to the lab::ui name.